When two property sheets for different scene files are open in the same process, each sheet should keep showing its own file's report. Closing one, in either order, must not disturb the other or let the DLL report that it can unload while a sheet is still open.

The property page extension today is tested one sheet at a time. The existing test opens a single OpenSheet, checks its text against ExpectedReport, and saves a screenshot. Nothing checks what happens when two sheets coexist. That matters because the page's report and the module's lock or reference count are probably tied to per-sheet state. Any shared or static storage would let the second sheet overwrite the first, and a miscounted release would let canUnloadNow answer S_OK while a page is still alive. I still need to look at how the page stores its report and how it counts locks, and fix whichever is shared.

To pin this down, I open the binary fixture scene-v70.mox and the ASCII fixture scene-v71-ascii.mox together and check that each sheet's text matches its own expected report. Then I close one sheet and assert that Dll().canUnloadNow() still returns S_FALSE. I loop over both close orders so that a bug that depends on last-in-first-out teardown is caught. Holding the sheets in unique_ptr gives explicit control over when each one is destroyed, which is why the file includes <memory>.